When two renaming jobs are started from the same working directory, both write to the same results.txt, and their lines end up spliced into each other. The output stops being a reliable record of what either job did. A job that finds results.txt already held by another job should refuse to run. It should show an ERROR message box that names the file and says nothing has been renamed, rename no files, and leave the other job's results.txt untouched.

The results file is created in the working directory through ResultsFile::Create, and lines are queued with Pending() and written with Commit(). Today a second job creating the same file probably just opens or truncates it and appends alongside the first job. Nothing detects that another live job already owns it, so the two jobs' lines interleave. The existing failure paths, where the file cannot be created or cannot be written, show that the job already reports results-file problems through a message box. This case belongs with those paths, but it has to stop before any rename happens instead of carrying on.

I need ResultsFile to notice that the file is held by another job and report that as its own failure, separate from a plain creation error. The job then shows a distinct exclamation box with caption "ERROR" and the text "results.txt is in use by another job: <path>\nNothing has been renamed." The cheapest marker of ownership probably stays tied to the ResultsFile object's lifetime, so it still needs a look how Create acquires it and how release happens on normal exit, on cancel, and on an exit in the middle of a job. A stale marker left behind by a crash must not block later jobs forever.

The test keeps a live ResultsFile open in the working directory and commits one line. It then starts a job with rename type 109 on "01 Song.mp3". The test pins down the following: exactly one box with no unexpected dialogs, the exact message text, the tree unchanged, and results.txt still holding only the other job's line.